Reply deadlines on the DVR connections are passed around as bare integers of milliseconds. The setting socket, the setting dialog and the site connections each take a number, and callers convert by hand with casts such as int(kDeadline.count()). This makes it easy to pass seconds where milliseconds are meant, and the deadlines are set in several places. Deadlines should be duration values throughout. The setting socket's reply timeout should accept a std::chrono duration, and the tests should set it that way.

The setting socket's SetReplyTimeout takes an int of milliseconds. Its tests feed it a plain kDeadlineMs, or squeeze a std::chrono duration back into an int with int(kDeadline.count()). The setting dialog does the same: SetDeadlines takes two ints and stores them as m_nUploadAckTimeoutMs and m_nReplyTimeoutMs. It then rebuilds a duration with std::chrono::milliseconds when staging an upload. The unit lives only in the names, and one wrong call site would quietly turn a 3000 ms deadline into 3 milliseconds or 3000 seconds.

I am changing the setting socket's reply timeout to take std::chrono::milliseconds. The dialog then stores durations (m_ReplyTimeout, m_UploadAckTimeout) and adds m_UploadAckTimeout straight to Clock::now(). I am not adding a second int overload. Keeping one would let the raw form survive and leave the ambiguity in place. The site tests already use chrono literals like 60s and now name a shared constant, dvrdeadline::kReply. So the socket and the sites should read their defaults from the same deadline header, and it is probably worth checking that nothing still uses the old per-class constants.

In the setting socket tests, call sites holding a constexpr int kDeadlineMs wrap it in std::chrono::milliseconds. The one holding a chrono kDeadline passes it as is. The tests' behaviour stays the same. A silent DVR still ends the session at the short deadline, a late reply that arrived before the timer fired is still taken, and a session that owes nothing outlives the deadline. Those three cases are what the tests should keep pinning down, now with deadlines that carry their unit.